The batch run should keep every plot it draws, not just some of them. That means the plot of the data, each slope plot, and every result graph, each saved as its own numbered file in the plots directory in the order they are drawn. When only some data sets are chosen with --active, the slope plots should be drawn and saved one per chosen set. A run must never overwrite numbered plot files left by an earlier run. A stray plot.dat left in the directory should be renamed to plot.bak rather than lost. This lets users rebuild the full set of figures from one batch run.

The batch driver already writes the report and turns the plotting layer's scratch output into readable files. The existing whole-run test checks that no plot.dat is left behind in plots. I still need to look at how it chooses which plots to keep. Probably only some of the plot calls are routed to a numbered file, and the rest go to the scratch name and are dropped or overwritten. The slope plots for an --active subset are probably drawn together rather than once per chosen set, so a user can't get a figure for each set.

My plan is to send every plot call through one place that takes the next free number. Plots then come out in drawing order as plot_000.dat, plot_001.dat and so on. I prefer this to renaming the scratch file after particular steps, because one counter keeps the order right and can't skip a plot. Each kept file is reported as it is written, for example "slopes against value, active set 3 -> plots/plot_006.dat". At the end one summary line gives the count: "quillane-batch: N plot files kept in plots". For the slope section, I loop over the active sets and draw each slope kind once per set instead of once for all of them.

There are two edge cases. First, a leftover plot.dat from an interrupted run has to be moved aside to plot.bak before drawing starts, so its contents survive. Second, existing numbered files must be skipped and not overwritten. So the counter has to check that a name is free before using it, which is why a run with plot_000.dat already present should end with its last plot at plot_008.dat. I need to check whether plot.bak can already exist, and decide whether to replace it. The test only covers the case where it does not.

The tests should pin down several things. A default four-scan run keeps 8 files, and their y labels come in this order: Concentration, two Gradient dC/dX, RMS Devs, Variance, two Deviations, Radial Offset in cm. The report should still name "Differentiated data set # 4". With --active 1,2,4, --radius, --span 20, --terms 2 and --ref 3, the run keeps 12 files. The first of those has the x label "Radius, R (cm)" and 3 × 120 points, and the report records the span and term count. A final test covers plot.bak, the untouched plot_000.dat, and the presence of plot_008.dat.